Many hosts run Init as a probe followed by a real open: they open the port, read its settings, close it, then open it again. Each open and close raises and drops DTR and RTS, so the attached device resets or echoes in between, and the session starts out confused. A probe and the open that follows should act as one open of the device. Separately, at close the device should always go back to the settings it had when first opened, even if settings were applied on the handle.

These entry points (ClearCommError, ReadFile, WriteFile, GetOverlappedResult, FlushFileBuffers) resolve the handle with Ref<Port>, which only looks the port up. The shutdown path is about to keep a probe's descriptor instead of closing it, and it decides with two flags on the port: whether GetCommState looked at the settings, and whether anything else was used. Only a handle that looked and did nothing else is kept for the next open. So every call that moves data, queries line errors or waits on a transfer has to mark the port as used. Otherwise a handle that read or wrote would be kept as if it had only probed, and the next open would inherit its descriptor in an unknown state.

I want the marking to happen where the handle is resolved, not in each function body. A subclass of Ref<Port> that sets the used flag in its constructor covers every path with a one-word change at each call site, and a new early return cannot skip it. The mark is set before argument checks such as transferArgsOk and the null-ov check in GetOverlappedResult, so a call that fails on its arguments still counts as used. That is the conservative side, and I accept it. The faulted() check comes first, so a faulted call never resolves the port and leaves it unmarked. That seems right.

The other entry points (SetCommState, timeouts, escape functions, purge, event waits) probably need the same treatment. GetCommState must set the looked flag instead, and I still need to check where each of those is resolved. A test should open, call GetCommState, close, and reopen within the park window, and confirm that DTR does not toggle. It should also confirm that a handle that made a ReadFile or ClearCommError call is closed normally and gets its found settings restored.